When an instrument record is larger than the fixed 1 MB chunk buffer, the host's "get chunk" call returns nothing. A full instrument can reach about 12.7 MB, so a session save quietly loses the sound. The plugin should hand the host a chunk for every instrument the engine can hold, so saved sessions and presets round-trip byte for byte.

Today the constructor allocates a fixed kChunkSize (1 MB) array, and getChunk refuses any record whose instrumentRecordSize exceeds it. Because of this, constructedCompletely, the editor creation guard and the destructor all depend on that raw array. The stream's limit is now ByteStream::kCapacity at 16 MB, so I could raise kChunkSize to match. That would keep 16 MB resident per plugin instance even though most instruments are small. Instead I'll give PluginEffect a ChunkBuffer member that grows to the record's size on each getChunk, and drop kChunkSize. I'll also expose chunkCapacity() so tests can see how much memory is held.

For edge cases: a record beyond ByteStream::kCapacity, or a reserve that fails, still returns 0. In that case the buffer keeps its previous content. I have to set *data again after reserve because the pointer can move. The writing stream opens with chunkBuffer.capacity(). Tests should pin down that the largest instrument round-trips through two instances byte for byte, and that a small instrument afterwards gets a buffer of its own size again.